While a `file` run holds the output folder's lock, the save cycle keeps finding the last replay still waiting to be filed, and on every look it reads the whole game again before finding the lock taken. A long game takes a while to read, so the looks repeat that work for as long as the run lasts. A waiting replay should be read once and then reused until it is filed. A new or changed replay at that path must still be read fresh. The reading must still happen before the lock is taken, so a `file` run never waits on it.

Today `SaveLastReplay` reads the found replay into a local `TReadForName` through `ReadForName` on each call, before it tries `record.Lock(false)`, and reports the read through `ReplayReadForName`. When the lock is held it returns true so the cycle looks again soon, and that next look reads the header and the whole game again. Reading before the lock was meant to keep a `file` run from waiting on us. Throwing the read away on every failed lock attempt turns that into repeated work for the whole length of the run.

I want to keep the read across calls, keyed by the found path and its `platform::FileStamp`, which the function already has for its filed-in-place check. If both match what was last read, I reuse it. Otherwise I reset and read again, and only then fire `ReplayReadForName`, so the hook counts actual reads. Function-local statics are enough here, since the save cycle is one loop per process. A wider cache would be more than this needs. Once the lock is taken I clear the remembered path, because from then on the read is being used for filing. The next game is then always read anew, even if it lands at the same path with a stamp that happens to compare equal. `ReadPending` still runs on every look, because it is cheap and its state can change while we wait.

A stamp change while we wait is the main edge case. If the game rewrites the file, the stamp differs and the cache is refreshed. A look that finds the lock free but then returns early for other reasons has already cleared the path, so the following look reads again, which is correct.

This file also stops defining `TReadForName`, `ReadForName` and `PrepareValuesOf`. The call site will use a `PrepareValues(found, folder, next)` form, which probably takes over setting the clock values. That means these pieces need a home elsewhere and the `uGame.h` include goes. Whether the new location is right still needs a look. The existing test should hold the lock from outside and call twice, expecting true both times and exactly one read. After unlocking, a call should file and return false with still one read. Then a second game should raise the count to two, keep the lock free during its read, and leave two filed replays.